Two tests in the daily-history suite each begin the same way: they read m2505's last price from market depth, round it to a whole number, and pin the simulator to that price so the fills that follow are predictable. The same steps are copied into both tests. Please have that setup live in one place inside the fixture, so later tests can reuse it and the tests read more clearly. Test behaviour should not change.

Right now SettledDaysAreKeptWithTheirTradesAndMarginPeak and QueriesCopyOnlyTheNewTradesAndLeaveTheWholeDay each work out the price as std::round of Depth(c, "m2505").LastPrice. Each then asserts that sim_->Control().SetPrice(Entry::Domestic, "m2505", p) succeeds and goes on to use p as the reference for orders. The two copies are the same, and a third test that needs a stable meal price would copy them again.

I'll put a fixture helper next to Depth that takes the TradeClient, rounds the last price, pins it, and returns the price. A helper can't easily fail the test through ASSERT_TRUE and also return a value, because gtest's fatal assertions need a void return. So the helper returns 0 when SetPrice fails, and each test keeps its existing ASSERT_GT(p, 100). That single check now catches both a bad depth price and a failed pin. Because a real meal price is well above 100, using 0 to mean failure can't be mistaken for a real price.

One difference is diagnostics. A failed pin now shows up as a failed greater-than check instead of a failed SetPrice assertion. It is still reported, but less clearly, and I accept that. Orders still go in at p + 1 and the rest of each test stays the same. No new test is needed; both existing tests should still pass unchanged, and that shows the refactor is correct.